Drivers that send landscape pages often start them with "RO90;", which rotates the plotter's axes about their origin so the page's x coordinates become negative. On machine kinds other than 3, a page whose plot size is at least as long as it is wide should still engrave upright and unmirrored, placed where the operator expects on the plate. Right now nothing checks this for rotated pages, so such jobs could come out turned, mirrored or off the plate without anyone noticing. I want a regression test for this case so it keeps working.

For machine kinds other than 3, the engine places a page whose plot size is at least as long as it is wide at (y, A + x). That mapping is the inverse of what "RO90;" does to the axes, so a rotated page should come back upright, with its origin A plotter units down the plate. The existing AsDrawn tests check true size and an upright F for exports from drawing programs. None of them sends RO90 on a portrait-sized page to a kind that turns the page, so this placement has no test and a sign or axis slip there would go unnoticed.

I'll write a test that builds the default print settings record, sets the machine kind byte to 2 and orientation to 0, and saves it beside a small HPGL file. The file is "IN;PS8000,4000;RO90;", then the letter F drawn as a stem and two bars. To index the record I need the settings layout header for kMachineKind and kOrientation. Writing a real settings file and running tools::Print end to end tests the same path a user takes. Calling the placement code directly would skip how the settings are read.

The test should check that ExpectUprightF passes on the engraved strokes. It should also fix the exact position: the stem from (400, 400) to (400, 2400) lands 10 mm from the left and runs from (8000 − 2400) × 0.025 to (8000 − 400) × 0.025 mm down the plate, within 0.05 mm. Checking the bounding box edges, not just the shape, catches an F that is upright but shifted or placed on the wrong side of the origin. The test removes its temporary settings and input files after it reads the job.